The calculator panel's tests check the result text only. They never confirm that a press gives back what it takes. A press that forgets to release its device context, or that leaves a number's memory block unfreed on some path, still passes. Only the out-of-memory test counts blocks, and it uses its own throwaway hooks. Every calculator press, on every path (missing input, normal calculation, allocation failure), should be checked to have returned all it took. The press should also take exactly as many resources as that path needs.

Today the calculator test's Calculate helper types two numbers, picks an operation, clicks the calculate button and returns the result text. Nothing looks at resources. The allocation-failure test installs its own FailingAlloc and CountedFree through System, with file-level counters AllocationsLeft and Outstanding. It checks that Outstanding returns to zero and then puts GlobalAlloc and GlobalFree back by hand. Device contexts are not counted at all, because OnCalculate calls GetDC and ReleaseDC directly instead of going through the seam.

I am moving the counting into the shared AppTest fixture so the calculator and converter tests use one ledger. Once getDC and releaseDC sit on the seam, every press can be judged, not just the failure test. A per-test hook would only cover the paths someone thought to test. So Calculate asserts TookAndGaveBack after each press. It expects one device context every time. It expects two blocks when both numbers are non-empty and none otherwise, since the empty-input path bails out before allocating. The expected count matters as well as the balance: a press that takes nothing looks balanced, and only the count catches that.

In the failure test, AllowAllocations(allowed) replaces the hand-swapped hooks. With 0 the first block fails. With 1 the first succeeds and the second fails. Either way the ledger should show `allowed` blocks taken and one device context, all returned. AllowAllocations(-1) lifts the limit, and the following Calculate shows the next press still works. Because each look resets the ledger, the earlier Calculate in the loop does not bleed into this check. The ledger's stray count also catches a block or device context freed twice or never taken.